The cache module's public interface still offers a function that replaces the whole cache file with a given cache. The real writers, the check cache and the update cache, have their own write paths. Its remaining callers appear to be tests that need to seed a cache file. Having it in the library invites new production code to bypass those writers, and their documentation describes their behaviour by pointing at it. The library should stop offering it, the tests should keep an equivalent way to seed cache files, and the documentation should describe each writer on its own terms.

Today `guardar_cache` sits beside `cargar_cache`, `ruta_cache` and `reemplazar_fichero` in the cache module. Its body is one line: it passes `escribir_cache(cache)` to `reemplazar_fichero` at `ruta_cache(carpeta)`, and every error is ignored. The two classes that actually keep the file current, `CacheDeComprobacion::guardar` and `CacheDeActualizacion::anotar`, do not go through it. Even so, their comments and the `reemplazar_fichero` comment describe their behaviour by reference to it ("as `guardar_cache` does", "as for `guardar_cache`"). The calls I can find are all in tests: the cache tests, the update-cache tests, the comparison fixtures, the `Actualizar` test and the interruption test. Most of them use it to put a known cache on disk before the code under test runs.

So the function is really test support living in the library. I'll delete the declaration and the definition from the module. I'll recreate it in the test support folder, next to `carpeta_temporal`, as `pruebas::guardar_cache` in a new `soporte/guardar_cache.hpp`, with the same behaviour: compact text from `escribir_cache`, written through the public `reemplazar_fichero(ruta, texto)` overload, errors ignored. That overload stays public, which is what lets the helper live outside the library. One alternative is to inline the `reemplazar_fichero(ruta_cache(...), escribir_cache(...))` pair at every call site, but that repeats the same line across many tests for no gain. Another is to keep the function and only reword the comments, but that leaves the stray entry point in place.

Every call site needs the new include and the `pruebas::` qualification. Qualifying also keeps any leftover unqualified call from silently resolving to something else. The comparison fixtures get re-indented because the qualified name is longer.

The comments also need work. `reemplazar_fichero` should describe replacing the file's content with `texto` through `escritura` without naming the old function. `CacheDeComprobacion`'s header should say it reads what `cargar_cache` reads and writes what `escribir_cache` writes, and its `guardar` writes `escribir_cache`'s text. `CacheDeActualizacion::anotar` should simply say that write errors are ignored.

On the test side, the cache tests keep their cases and now call the helper. Since the helper forwards to the same `reemplazar_fichero`, they still cover the things that matter: the exact compact form, including escaped names and a date above 64 bits; the round trip through `cargar_cache`; a second write replacing the whole file; no `bin` folder meaning nothing is created and nothing fails; a directory where the file should be being left alone; and a loaded cache being rewritten byte for byte. The symlink test in the update-cache suite still compares the helper's write with `CacheDeActualizacion`'s. If any caller I haven't found still uses the old name, the build will show it.